The layout check flags a chat bubble that covers the play, but on the Blocks screen it does not see the opponent's gauge beside the well as play. A bubble can sit over his stack-height markers and nobody is told. The gauge should count as play, just as the well and the preview do.

Right now BlocksView::viewDidLoad builds gaugeTrack as a bare ui::View. It gives it a translucent blue background, turns off user interaction, and sets the frame from gaugeTrackFrame(). A plain view cannot report play frames, so the bubble-over rule finds nothing to protect there. The markers (bom, rope) ride along this track, and they are wider than the thin bar and stick out past its ends. So the track's own bounds would also be the wrong area. I'll add a BlocksGaugeView that implements ShowsPlay. It gets the marker side at construction, and its playFrames covers a strip of the track's height as wide as a marker, plus half a marker above the top and below the bottom.

The colour and the interaction setting move into its constructor, so viewDidLoad only constructs it with kMarkerSide and hides it. The member's type in the header changes to BlocksGaugeView. The existing test's initializer list then needs an explicit conversion to shared_ptr<ui::View> so every element has the same type. I'm not adding the markers themselves as play, since they ride inside this extended frame anyway. A layout-check test should confirm that a bubble over one of a ShowsPlay view's play frames is reported and that one in the gaps is not.